Switching Auto Generate back on after editing the script with it off renders more than once. With instant saving enabled, one toggle can write several numbered images when it should write one. The toggle should produce a single render that the user sees. The cached image, the base for incremental runs, must still hold exactly the committed entries, including when an entry is pending and later cancelled.

While Auto Generate is off, Add caches an image that was never rendered, so switching it on calls ScriptRebuildCache first. That function clears g_addingEffect, forces g_fullRender, calls GenerateImage, copies g_image into g_cachedImage, and restores both flags. The render that follows the toggle then runs again. GenerateImage is probably the full path that refreshes the view and triggers instant saving, so the rebuild counts as a second visible render. I keep the rebuild but make it a bare run. I call RunScript(true) inside Host().BeginWaitCursor and EndWaitCursor, which means including host.h, and I only save and restore g_addingEffect. The null checks move to the top as an early return, and the copy into the cache becomes unconditional. The header comment needs updating to match.

The test loops over two cases: nothing pending, and a pending choice. In each, I turn Auto Generate off, add an effect, arm instant saving with the counter reset, and turn it back on. Then I expect a counter of exactly 1 and a view hash equal to DirectRender. After cancelling any pending entry, I check that the hash of g_cachedImage also equals DirectRender, which confirms the cache holds the committed picture.